A vehicle's hull pitch and roll are not kept in a saved game, but the computer's planning reads them, for example a plate's slope against a shot. After a load the attitude can differ from what it was when the game was saved, so a resumed battle can drift from one that was never saved. A reloaded battle should play on exactly as before. The demo operation's expected results should reflect the corrected rules.

Today Vehicle::Tilt always takes the vehicle's apparent location through GetApparentLocation, even when the rules call it rather than the drawing. So the hull attitude the AI reads depends on where a viewer believes the vehicle to be, not where it actually stands. Because the record keeps no attitude, whatever a load leaves behind need not match what the saved game had. I want the rules to tilt the hull at mX, mY and only the drawing to use the apparent spot. At the end of each turn, in SettleVehiclePart, I call Tilt(false). In BeginBattle, for a battle already under way (not the setup phase), I rebuild every vehicle's tilt the same way, so a saved game and an unsaved one agree between turns.

Changing how the tilt is computed shifts play. The third battle of the demo operation now ends with its front line at 52 instead of 51 and with a new final battleDigest. The earlier battles' expectations, including the first battle's stepDigest, stay as they are, and I update only the two values that move. A new test saves a vehicle battle at turn 2, resumes it, and checks that every vehicle's mHullPitch and mHullRoll match those of the run that saved it.